The rule for which name the DDF grammar reads from a name written with a leading "$" is written out twice, once in the speech-text escaper and once in the model builder. It should live in one place, beside the function that writes such names, so the two cannot drift apart.

Today `EscapeDdfSpeech` works out the read form of a text variable's name inline. It checks `name[0] == '$'` on the string that `DdfName` returned and drops that character for the `join` call. `TDdfModelBuilder` has its own static `ReadName` with the same rule, and it also guards the empty case. I could have the escaper call `TDdfModelBuilder::ReadName`, but that ties the escaping code to the builder class for a fact about the lexis. So I am putting an inline `DdfNameRead` next to `DdfName` in the ddf names header and documenting it as the inverse of that writing form. The builder's `ReadName` goes away, and every caller in the builder switches to `ddf::DdfNameRead`.

Edge cases: only one leading "$" is stripped. A name without one comes back unchanged. An empty view is returned as is, with no indexing. A test should pin down three things: "$x" reads as "x", a plain identifier reads as itself, and "" reads as "". It should also check that a speech text holding a keyword-named variable still passes the read form to `join`.